The start-up trace in the platform library switches itself on by reading IK_TRACE_STARTUP from the environment. That ties a general-purpose library to one demo's convention. The library should trace only when the program asks it to, and tracing should stay off otherwise. The demo's test and bench builds should still trace when that variable is set.

Today trace_startup reads IK_TRACE_STARTUP once into a function-local static and prints "ik-demo: trace <seconds> <phase>" to stderr whenever it is set. Any program linking the platform library gets that environment-driven behaviour whether it wants it or not, and there is no way to turn tracing on or off from code. I want a plain switch, set_startup_trace(bool), that is off at start and is backed by a static flag in the clock file. trace_startup then checks that flag instead of the environment. The library drops its cstdlib dependency, and each program decides for itself. The demo's main does the getenv itself before Orv::init, so the first traced phase is still caught.

The other demo and bench mains that relied on the old behaviour probably need the same line, and I still need to check that.

While here, the header comment about the testing hooks should say they live in a separate test-support library.

A test should pin down two things. With no call to the switch, trace_startup prints nothing. After set_startup_trace(true) it prints one line per phase, and after setting it false again it is silent.